The installed helper daemon serves root and only one other account. If a second account on the same machine installs the helper, the first account gets locked out, and an account it refuses sees no reason why. Every account that installed the helper should be able to use it. The daemon should not start with fewer users than the installer intended.

Right now HelperSettings holds one optional allowedUid. isPeerAllowed lets in root, the daemon's own euid, and that single uid. The daemon understands exactly one "--allow-uid=UID" argument, so there is no way to express a second user. I'm changing the setting to a vector, allowedUids, and having isPeerAllowed check against every entry. The command line then carries one "--allow-uid=" per user. The installer will probably need to gather the uids that are already allowed and add the current one. The helper step also needs to treat a "Not authorized" answer as "installed for another account" and offer installation.

For parsing, I'm adding parseAllowUidArguments on top of the existing single-argument parser. It is all or nothing: one bad entry rejects the whole line, so the daemon never starts quietly serving a subset of the users. The test should pin down these cases. An empty list gives no uids. One argument and two arguments come back in the order given. A malformed uid fails. A bare number fails. Two flags packed into one argument string also fail.